The GUI dialog backend borrows the silent backend wholesale just to replay answer files and keep a transcript. That ties two front ends together that should not depend on each other. Several rules about controls are also written out separately in each backend and in the dialog core: which controls can hold the focus, which take input, how far a radio group reaches, and a progress bar's percentage. The copies already disagree in small ways. I want the answer and transcript handling to live in the shared dialog layer, and these control rules defined once so every front end behaves the same. The GUI backend should also be able to put its windows away cleanly before it is destroyed.

Today the GUI backend keeps a `SilentBackend` in `Impl::silent` and forwards every window notification to it: shown, hidden, destroyed, changed, painted and raised. When an autoplayed dialog comes due, `answerDue` calls `silent->modalIdle(*dialog)` so that the silent backend answers it. That works, but it makes one whole backend an ingredient of another. In `modalIdle` the GUI also decides whether answers exist by checking `options.answerFile` itself. I'd rather the GUI hold a core object that owns the transcript and the answers. So `Impl` gets an `AnswerSession`, built from the same four options in `create`. The GUI calls `answer(dialog)` when a dialog is due, and asks `hasAnswerFile()` whether to schedule autoplay at all. With only a transcript file, nothing should be autoplayed, just as now.

The second problem is duplication. The GUI has a local `takesFocus` that accepts a fixed list of kinds: push, check and radio buttons, edit, combo and list box, when visible and enabled. The dialog core's `canTakeFocus` instead excludes text, icon, picture, frame and group box. So any other kind, list views and progress bars for instance, gets the initial focus in the core but not in the GUI. The console's `takesInput` uses the allowed list but drops read-only edits. I'm moving these rules onto `ControlState` as `takesFocus()` and `takesInput()`, with the allowed list as the single definition. That deliberately changes the core's choice of first focus for kinds outside both lists; it now matches what Tab does in the GUI. It is worth a look at dialog templates that begin with such a control.

The radio-group walk also appears twice: once with indexes in `handleKey` and once with iterators in `Dialog::userClickAllowed`. Both become `radioGroupAt(controls, index)`, which returns a half-open range and stops at non-radio controls or at `WS_GROUP`. For a control that is not a radio button, or an index past the end, it gives `{index, index + 1}`. In `handleKey`, if the focused id is somehow not in the list, `at` equals the size. The old loop would then index past the end whenever `at` was nonzero. Now the count is 1 and the stepping loop does nothing. The console's percent arithmetic moves to `percent()` in the same spirit, and its painted-text helper gives way to `painter.text()`.

Teardown is the last piece. The destructor currently hides every FLTK window, clears the map and flushes, but only on the UI thread. I'm splitting the hide-and-flush part into a `close()` that the destructor calls first. That lets the owner put the windows away before the backend goes. Off the UI thread `close()` simply returns, as the destructor's guard already did. Whether the backend interface declares `close()` elsewhere still needs checking.

The header comment about ZORLA_ANSWERS should say the answers now come from the core session, as in a silent run, rather than from the silent backend. The include of the silent backend's header goes away. The build files probably need the GUI target to stop linking that library, which I have to confirm.

Tests should pin down the new shared rules. `takesFocus` should be false for hidden or disabled controls and for statics. `takesInput` should be false for a read-only edit. `percent` should give 0 for empty or inverted ranges, clamp at both ends and round down. `radioGroupAt` needs checks at list edges, with `WS_GROUP` on the pressed button and on a later one, and for a non-radio index. For the GUI, a transcript-only run must not autoplay, and an answer file must still drive autoplayed dialogs to the same transcript.